The screen-capture header does too much at once. It declares the ScreenCast portal exchange with its restore token, the PipeWire stream of DMA-BUF frames run on thread "capture", and the handle the recording engine uses to sample and stop a capture. Code that only needs the portal, or only the handle, has to pull in all of the stream's internals. It also reaches shared headers through "../" paths. I want the stream, the portal session and the capture handle to be separate units, each with a narrow interface. Behaviour must not change, including the start timeout, stop semantics and error texts.

Today this header declares three layers. The first is the portal side: kScreenCastStartTimeout, the PortalSession struct, both open_screen_cast overloads (one of them cancellable through a file descriptor), close_portal_session, token_path and forget_screen_cast_token. The second is the stream: CaptureFormat, the frame handles, LatestSlot, the LoopSender channel, FrameFormat, frame_format_for and video_format_name. The third is the ScreenCapture class with its move assignment and destructor, plus start_screen_cast, latest_frame and stop_screen_cast. The includes are relative ("../error.hpp", "../fd.hpp"), which ties the file to one directory position.

I'll keep only the stream here and rewrite the top comment to match: frames and their formats, the channel into the capture thread's loop, and the body of thread "capture". The portal declarations move into a portal-session unit of their own. The handle and its start, sample and stop functions move into a screen-capture unit. The includes become "base/error.hpp" and "base/fd.hpp", plus "base/channel.hpp", because the header now names Sender directly.

The split has one real seam. start_screen_cast builds the shared state and spawns the thread, but the thread's body is the stream code. I could leave start_screen_cast in the stream file. That would keep the handle's lifecycle split across two places, though, and the stream header would still have to know the ScreenCapture type. Instead I expose a small internal contract in namespace detail. CaptureShared holds the latest slot, the changed and ended flags, and the loop sender. StartSender is an alias for Sender<Result<CaptureFormat>>, which the thread uses to report the first format or the failure. capture_thread takes that sender, the shared state, the LoopReceiver and the cursor flag. The handle's start function fills a CaptureShared, makes the loop channel and the start channel, and runs std::thread on detail::capture_thread. It turns a std::system_error from thread creation into an Error, then waits on recv_timeout.

The behaviour to keep is subtle in a few places. On timeout, start must still return the receive error with the context "the screen cast did not start". A failure the thread reports must pass through unchanged. Move assignment has to stop the target's own capture before taking over the other's members. The destructor calls stop_screen_cast, which must stay safe to call twice: it empties the slot under its mutex, sends StopLoop, and joins only if the thread is joinable. latest_frame on a handle without a slot returns null. kScreenCastStartTimeout must stay visible wherever the one-argument start overload lives, probably next to the handle or the portal declarations.

Other code has to follow. Every file that included the old header for the portal or the handle has to switch to the new headers. Tests that used open_screen_cast, token_path or start_screen_cast need their includes updated. The stream's implementation file has to define capture_thread with exactly the declared signature. The build lists need the new source files. The tray header is being split the same way, and the includes there move to the "app/", "config/" and "base/" prefixes, so the include paths should be checked for consistency across the project.

Tests should pin down that start with a very short timeout and no portal answer fails with the "did not start" context. They should check that latest_frame returns nothing before the first frame and that stop_screen_cast can run twice without hanging. The detail::BufferCounts check, that every dequeued buffer goes back exactly once, should still hold now that the thread is spawned from the other unit. A compile-level check should confirm that each new header builds on its own.